The startup benchmark prints only the median start time of the program and of an empty Qt window, plus their ratio against the goal of at most 1.3. On a busy machine other work inflates the medians, so a single run cannot show whether a miss is the program's fault or the machine's. The report should also give each side's fastest start and the ratio of those fastest starts.

Today main collects emptyTimes and programTimes from alternating starts on the same X server. It reduces each to a median, divides the two, and prints four lines: the number of starts of each, the empty window's median, korvanel's median, and the ratio with "met" or "NOT MET" against kGoal. Alternating the starts spreads background load over both sides. Even so, a noisy machine lifts both medians, and the ratio drifts with it. The fastest start is the one the machine disturbed least, so it is a useful second reading beside the median. I want it reported next to the median rather than replacing it. The goal verdict stays tied to the median ratio, and the ratio of the fastest starts is printed after it for information only.

The change itself is small. For each vector I take the smallest element with std::min_element and put it on the same line as the median. The ratio line then gets "of the fastest" and the quotient. I should check that <algorithm> is included. Both vectors are already passed to median, so they presumably hold at least one start, but I want to confirm that before dereferencing the result of min_element. The header comment that describes the output also needs a note about the fastest start. The bench/time-startup script, or anything else that reads this output, probably needs a look in case it parses these lines.